Building a hive whose subkeys arrive out of Windows' enumeration order is slow, because every such key is placed in sorted position as it comes. Walking, saving and freeing a tree also recurse once per level, leaning on the depth limit. Loading should stay fast whatever the order, and no tree operation should consume stack per nesting level.

Today a key's subkeys are always kept sorted, so lookups are binary searches and enumeration by index is free. The cost is that a key arriving out of order has to be inserted in the middle, which probably turns into quadratic work on large or unsorted files. I don't want to keep paying for order on every insertion. Instead, out-of-order keys go into a hash keyed on the case-folded name until something needs the order, such as enumeration by index or saving. At that point the subkeys are sorted once. The hash must fold case exactly as the sorted comparison does, or a duplicate could slip in while the key is unsorted.

The comment on kMaxKeyDepth currently justifies recursion by the 512-level bound, and 512 frames can still be heavy on a small thread stack. So walking, saving and freeing move to explicit work stacks, and the header text changes to say that. Files beyond the depth or the 255-character name limit are still refused. Tests should check that keys added in reverse come back in sorted enumeration order, that case-only duplicates are caught while unsorted, and that a maximally deep chain saves and frees.